The replication status screen only checks the primary and the replica once each time "Start" is pressed. An officer watching it sees a state that goes stale, not a live view. Pressing "Start" should run a pass right away and then keep repeating it every 10 seconds. Closing the screen should ask "Keluar dari aplikasi ?" first and stay open if the answer is No, so a stray close does not end the watch. The replication test should also check that "Setting Koneksi" opens the connection list on its first server.

Today the bt_monitor button is wired straight to bt_monitorClick. That runs one pass over the slots, fills the panels, sets the scroll range from nTinggiMax and clears m_inPass. The screen already owns a Timer1 and a Timer1Timer slot, but nothing started from the button arms the timer. So after one click the panels freeze until someone clicks again. Closing has no confirmation: the screen does not override FormCloseQuery, so it probably closes with whatever the base form does.

I want the button's clicked signal to go to a small lambda that calls bt_monitorClick and then Timer1->start(). I keep bt_monitorClick itself as a plain pass. The first show probably runs a pass through it, and Timer1Timer probably calls it too, so folding the timer start into it would re-arm the timer from its own tick. I also need to make sure Timer1's 10000 ms interval is set where the timer is built, since the test reads it back. Because Timer1 is created after the connect line in the constructor, the lambda must capture this and read Timer1 when it is clicked, not capture the pointer when it is made. For closing, I override FormCloseQuery as protected and return ShowNotice(NoticeQuestion, "Keluar dari aplikasi ?"), so the base close path keeps the window open when the answer is false.

The test changes follow from this. After the first button click in the replication test, I assert that Timer1 is active with interval 10000, then stop it so the later passes stay under the test's control. The later passes call bt_monitorClick directly instead of clicking, so they do not re-arm the timer. That applies both after the replica server stops and on the fresh screen, where the warning count must stay at one. A clicked pass is fine once the timer is stopped afterwards; a stray timer would fire passes the test did not ask for.

I also add a check on bt_setting while the screen is healthy. Using m_modal, the list dialog should show two entries in con_name, "PUSAT" in connection_name and EditMark 0, and then be cancelled. At the end, with m_notifier set to answer No, close() on the fresh screen must return false. The recorded questions must be exactly "Keluar dari aplikasi ?", which shows the prompt is asked once and refusing keeps the screen.